Deleting a program from the list currently removes its row from the table even when the catalogue file can't be rewritten. The user then sees a list that no longer matches what is on disk, and nothing tells them. A failed deletion should leave the row in place and warn the user, so the table always reflects the file's real contents.

Right now delRow removes the row from Table first and then calls saveFile, ignoring its result, and always returns true. saveFile builds the entries from every table row and writes them through CatalogueCodec::saveFile. So a failed write leaves the table one row short while the file is unchanged. The fix is to reverse the order: write the file without the row, and touch the table only if that succeeds. I'll split saveFile into a const helper that collects the table's entries and another that writes a given vector with the wait cursor. delRow can then drop the row from a copy of the entries, write it, and return false on failure. I prefer this to removing the row and re-inserting it after a failure, because nothing ever has to be undone. Out-of-range rows should return false before anything happens.

deleteProg must check the result of delRow. After "Yes", if the deletion fails, it shows a warning that the program couldn't be removed from dataSoftware.db and returns false. The header needs the two private declarations and the codec include. The test should pin four things. A direct delRow on an unwritable file returns false. The row count stays at 120. The first row's text is unchanged. Clicking the delete button produces the confirmation followed by the warning, and the row count is still 120.